Touch-button handling is wired to the whole driver platform. Its actions come from a fixed index mapping: buttons 0–9 run actions 0–9, and 10–19 run 11–20, skipping a second Win+D. This makes touch buttons hard to test in isolation and impossible to configure. Each touch button should run its own configurable actions, and the handler should depend only on the pieces it actually uses.

Today CheckTouchButtons takes a DriverPlatform& and uses it for three things: reading the clock for press and release stamps, injecting kMouseLeftUp when the stroke held the left button, and running RunButtonAction plus RunLongPressAction. Those actions come from ActionOfTouchButton, which offsets buttons 10 and up by one. Because of that hard-coded offset, touch-button behaviour is tied to the layout of the hardware-button action list. A test also has to stand up a full platform just to check a tap. I'll narrow the signature to a Clock&, a PointerOutput& for the left-up, the ActionOutputs bundle, and a ButtonActionTable. The header can then include platform/clock.h, platform/pointer_output.h and actions/button_actions.h instead of forward-declaring DriverPlatform. Hardware buttons and press-and-hold take the same split, and Driver owns the action table and passes it through its report-path wiring.

On release, I'll index actions.touchButtons[press.button] directly. The short/long decision is made once and handed to RunTriggerActions. I'll bounds-check press.button against kTouchButtonActionCount and skip the actions when it is out of range, but only after the left-up has been injected. Tests should pin down four things: a release after a stroke that started off the button lifts the left button, one that started on it does not, a release at or over kLongPressMilliseconds counts as a long press, and an out-of-range index runs nothing.